The grammar interpreter tries every alternative in full, even when the next non-blank character makes it clear the alternative cannot match. On large grammars and inputs this wastes the step budget and slows parsing. Alternatives that cannot begin here should be rejected quickly, and the parse results and reported errors must stay exactly as they are now.

Right now `Interpret` spends a step, sets up a `DepthGuard`, and walks the element before it finds out that it fails. If each element carries a precomputed set of characters it can start with, plus a setting that says whether it may match empty, I can reject it early by peeking at the next non-blank character. Peeking means calling `tok_.SkipBlanks()`, reading the character at `Position() - 1`, and then putting the position back, which is exactly where a failed element leaves it. I cache the peeked character per entry position so that repeated alternatives do not skip blanks again. When the check succeeds I return true for elements that match empty and false for the others.

Error reporting is the subtle part. An element that would record an error must still run, otherwise its message is lost. The exception is when an error is already pending, because that error stays the one reported, so skipping is harmless then. Symbols will need `TkvParser::SymbolChars()` so their first sets can be built, which probably happens wherever `FirstChars` gets computed. Tests should confirm that parse trees, error messages and error positions are unchanged, that empty-matching elements still succeed, and that fewer steps are spent.